The data disc window has the right controls by name: the type field, drive and speed boxes, the status labels and a size bar. But it does nothing with them. Nothing can be added, sized, burned, erased or checked, and no ISO image can be built or written. The window should become a working data burner. That means adding dropped files and folders, showing the disc and the drive's speeds, measuring the compilation against a CD or DVD capacity, and asking for the burn options. It should then burn, erase or handle an ISO. The main thread must stay responsive even when the compilation holds hundreds of thousands of files.

Today the constructor of TfrmDataBurn only lays out named controls in a QVBoxLayout: a hidden EditType line edit, the cdDrives and cbSpeed combo boxes, lDrive, CDIcon and a handful of labels the disc check is meant to fill. There is no burner, no slots and no state. The header declares nothing beyond the constructor. The window is a shell that exists so other code can find controls by name.

What it needs is to own the burner. I'm making kesb_ a unique_ptr to datadisc::TKesBurner, created in the constructor, so the header only forward-declares it. Every slow step has to leave the GUI thread: reading the disc, filling the compilation, sizing pending folders, burning, erasing, building an image. TKesBurner already gains a TCompilationJob that walks sources on its own worker, checks each file there and reports bytes added. So the window should just start jobs, watch them through a JobWatcher and react to their JobResult. I'll keep one job_ and watcher_ at a time, with a Work enum (None, Checking, Compiling, Burning, Erasing, BuildingIso, BurningIso) so busy() is a single check. Drive queries and folder sizing use two BackgroundTask members, discTask_ and sizeTask_, and queryDisc hands a DiscState back through a callback instead of blocking. I considered running everything as one long job. I rejected it because the disc query and the sizing are short and independent of the burn. They shouldn't occupy the job slot.

The collaborators are optional. The settings form, TfrmSelect, the statistics form TForm4 and the launcher go into a DataBurnPeers struct passed via setPeers, and each may be null, with defaults applying. The burn options dialog and the session preview are exposed as std::function members, askBurnOptions and preview. Tests can then replace them without a modal dialog. By default preview lets the burn continue, and askBurnOptions runs TfrmSelect modally. For that, TfrmSelect needs getters for label, closeDisc, eject and a new verify box, plus OK and Cancel buttons and a 32-character limit on the label. The window copies those into volumeLabel_, closeDisc_, eject_ and verify_ before a write.

The size bar needs a capacity. It defaults to 734003200 bytes, and the menu picks 700 MB, 800 MB, 4.7 GB or 8.5 GB, with a dvdMode_ flag. Once a disc has been read, capacityFromDisc_ says the value came from the drive. The bar's range is int, so I clamp large sizes. recomputeSize takes a warn flag, so a menu change doesn't nag while a drop that overflows does.

Edge cases to watch. Closing while busy should not tear down a running job. I keep a closeWhenIdle_ flag, close once workEnded fires, and show the launcher again on close. The speed box asks the drive for speeds only when its popup opens. ISO mode is driven by EditType reading "ISO", which swaps dataButtons_ for isoButtons_. Status text gets accumulated into statusLines_ so it can be inspected afterwards. Abort must cancel whichever job is running. The burner's tree must not be touched while the compilation job runs.

Tests should pin down a few things. addPaths populates rows and updates the size against the chosen capacity. Switching capacities changes capacityBytes(). busy() is true during a job, and workEnded arrives once it completes or is aborted. askBurnOptions returning false leaves the window idle without writing. The control layout and flows will be substantial, so I'll split them: controls, drive and size logic in the main source file, and the burn, erase and ISO flows in a separate flows file.